When a single fluid on a side's path is above its critical point, the host sometimes labels it vapour on one side and first liquid on the other. The curve builder then reports a phase boundary, or throws, where none exists. It should treat this relabelling as no boundary, so that the curve is built without a spurious event.

The CurveBuilder bisects between `lo` and `hi` until their positions `x` are within `tolerance`, or for at most 60 steps. It then checks whether the vapour fraction jumps by more than `kPlateau`, and on a temperature-spaced path with differing inlet and outlet pressures it throws SlopingPlateau. A supercritical fluid gives a signature change in which only the vapour bit and the first-liquid bit trade places, with one of them set on each side. Physically nothing happens there, and the duty is continuous, but the code still treats it as a boundary. I add a small helper, `relabelled(from, to)`. It is true when the XOR of the two signatures is exactly the low two bits and exactly one of those bits is set in `from`.

After bisection, if the pair is relabelled and the fraction difference is at most `kPlateau`, I set `from_state` to `hi` and continue scanning, so no boundary is emitted. I keep the fraction check because a real vapour-to-liquid swap with duty between the two states is still a boundary. A relabelling swap paired with a large fraction jump also still falls through to the existing plateau handling. Tests should cover three cases: a supercritical stream yields no boundary; a true two-phase transition is unchanged; and signatures differing in other bits, or with both bits set or cleared, are not treated as relabelled.